A fleet command run against hundreds of units keeps going to the end even when the first units all fail. There is no way to try a few units first, no way to stop starting new ones after a number of failures, and no list of the hosts that need another try. I want `--canary N` to serve N units first and hold the rest back if any of them fails, and `--max-failures N` to start no new unit once that many have failed. I also want `--failed-hosts FILE` to write every host that did not succeed, so a rerun can take that file. Held-back units should be reported and counted, not silently dropped.

Today `run_fleet` does all the work itself. It starts a number of `std::thread` workers, capped by `units_at_once` against the open-files limit, and gives each worker its own `net::UdpClient`. Workers pull indices from an atomic counter, resolve each host, call the job, close the socket and report. `Reporter` keeps atomic counts for four statuses and prints the summary from them. Reading host lists, trimming, de-duplicating, `check_host` and `status_name` live in this file too. The job signatures, `UnitJob` and `HostJob`, take a dotted address and a client.

A canary or a failure limit has to decide which units start and when. A shared counter that any idle worker takes from cannot hold unit 3 back until units 0 and 1 have ended. It also cannot stop handing out work at the moment the second failure lands. These are scheduling rules, so they belong with whatever hands out units. I don't want to bolt them onto this thread loop in the command-line layer. I'll move to a separate `fleet::FleetRun` that owns the workers, clients, resolution and the rules, and tells me what happens through `RunEvents`. The rules can then be tested with jobs that touch no network, and other commands can reuse the runner. The per-unit socket setup and the open-files reasoning have to go to that runner. I still need to check that it keeps one fresh client per unit and respects the limit. Host-list reading, `unique_hosts` and the status names also move to the fleet side. The CLI then only parses options, prints, and maps to exit codes.

The job becomes `job(unit)` with a `fleet::UnitContext`. `HostJob` and the address-plus-client overload go away, so every caller of `run_fleet` needs updating. The job returns a full `UnitResult` with JSON fields and an exit code, but the runner deals only in a `UnitVerdict`. So I'll keep each result in its own slot (`results`, one `unique_ptr` per index), filled by the worker that ran it. The progress callback reads that slot when it sees `UnitPhase::Finished`. A unit that was skipped, or stopped before it started, has no slot. For those, `from_verdict` builds a result from the runner's status and reason. That path needs a new `Skipped` status, which also has to appear in the summary and in JSON through `fleet::status_name`.

Counting moves to the runner's `RunTally`, so `Reporter` drops its atomics. The summary gains a skipped count, and it prints `holdReason` when the rules stopped new units. With one host there is still no summary, and the exit code is the unit's own. The progress callback also calls `count_write_command` for writing-phase progress whose `done` count is above zero. That keeps the note a second Ctrl-C prints. I need to confirm that the runner emits that phase.

For `--failed-hosts`, I keep a `statuses` vector that starts at `Ok` and is set as each unit finishes. Afterwards I write, in the given order, every host whose status is not `Ok`. That covers failed, silent, interrupted and skipped. The file gets a comment naming the command and the counts. A write error prints and returns `kExitBadFile`, which takes precedence over the run's own code. Option parsing accepts 1 to 1000000 for both `--max-failures` and `--canary`, and it rejects an empty `--failed-hosts`.

Tests should pin down a few things. When a canary unit fails, the rest are skipped with a reason that mentions the canary. No unit after the canary may start before the canary has ended. With `jobs = 1` and `maxFailures = 2`, starting must stop right after the second failure. Every unit must be reported, started or not. On the CLI side, the failed-hosts file should list exactly the non-Ok hosts in order.